The item-set dialogs, like several other builder item dialogs, get their shared look and small widget helpers from the builder's items area. They reach them by way of an order-dialog parts header and `items::` qualifiers. These pieces are generic dialog plumbing, not item- or order-specific. Other parts of the program can't reuse them cleanly, and each dialog carries boilerplate using-declarations. The dialog look should come from the shared platform widgets layer, with no change in how the dialogs appear or behave.

Right now frmNewItemSet and frmNewItemSetElement include builder/items/OrderDialogParts.h and builder/items/DialogLook.h. Both constructors call items::ApplyDialogLook(this), and the file pulls in items::label, items::commandButton and items::pixelsOfTwips with using-declarations at the top of namespace kv. The real problem is where these live. Apply-the-look, build-a-button and convert-twips are general widget utilities sitting under the items namespace, so every dialog needs an adapter layer of usings. The same happens in frmItemSets, frmImageBrowser, frmImageDetails, frmHTMLSearchInfo and frmImageText, so I'm doing them together. In frmImageText, PlainPasteTextEdit also moves out to its own platform widget header.

I'll include platform/widgets/DialogLook.h and call plain ApplyDialogLook. I'm also dropping the usings and the OrderDialogParts include, on the assumption that label, commandButton and pixelsOfTwips now resolve unqualified in kv, probably through WidgetHelpers.h. That assumption still needs a check. I could keep thin forwarding aliases in items, but that keeps the indirection I'm trying to remove. I also need to confirm nothing else still includes the old header. There's no behavioural change, so the test is that these dialogs still compile and build. The main thing to pin down is that object names, window titles and flags stay exactly as they are.